When a recording is truncated, say by a full disk or a killed game, so that it has no end line, `--check` should not treat it as a whole run. It should play the recording as far as it goes and report where it stops, without an "in all" total. It should also exit with a status of its own, so scripts can tell a cut-off recording from a changed replay or a clean pass.

The existing test for a changed state expects the check to stop at the tick and print "the replay went out of step at tick 400". Nothing yet covers a file that simply ends early. For a truncated file I want several things. The check still plays every level it can, so the output begins with "level 1: cleared after ". The level being played when the data runs out is reported as "cut off after" rather than as cleared. The summary that says "in all" is left out, because the run is not whole. On stderr it prints "the recording is cut off at tick N:", where N is the last state line read. It exits with 7. I still need to confirm 7 is unused by the other outcomes. That means the reader has to tell end-of-file without an end line apart from a malformed file. The checker then needs a distinct result it can hand back to the main program.

For the test I take pack.rec and cut it right after the line of the "state 380 " entry. That keeps a clean line boundary, so the check exercises truncation and not a parse error. I run it with --check and --replay-any-version against the test pack. Then I pin down the status, both output markers, the absence of "in all", and the prefix of the stderr message.